Saving music as FLAC currently goes through the same general-purpose path as every other sound format. FLAC output should instead be encoded by libFLAC directly, using all CPU cores, so that exporting long tracks to FLAC is much faster. It must still respect the existing progress reporting, error reporting and options.

Right now WriteSoundFile validates its inputs and then handles every container the same way. It checks that the sample rate fits and is nonzero, that the format is Writable, that there are at most two channels, and that frames are present when frameCount is positive. After that it opens a SoundSink on the target and writes through libsndfile. For FLAC that means single-threaded encoding. libFLAC can spread the work across cores, and libsndfile exposes no way to ask for that. So I want FLAC to leave this path after validation and go to a dedicated writer in a new audio/FlacWriter.h.

The branch belongs after the existing checks, so FLAC gets the same rate, channel and null-frame rejections and the same IDS_ENCODER_* failures. It also belongs before sink.file.Open, so the file is never opened twice. The writer receives target, frames, frameCount, format, progress, error and options so it can honour cancellation and report errors the way the libsndfile path does. I still need to check how options carries compression level. Tests should pin down that FLAC output decodes bit-exact to the input frames, mono and stereo. They should also cover that progress reaches completion, that a zero-frame write succeeds, and that an invalid rate still fails before any file is created.